The test file's formatting has drifted from the project's formatter output. The using-declarations are not in the order the formatter wants, and one launch_detached call is wrapped differently. Bring the file back in line with the formatter so format checks pass and later diffs stay clean.

This is a formatting-only change, with no change in behaviour. In the anonymous namespace, the using-declaration for platform::RunRequest comes before the one for platform::run_program. The formatter sorts these so that run_program comes first, so I swap the two. In the RaisedOpenFileLimit test, the platform::Status declaration that calls platform::launch_detached with the sh -c "ulimit -Sn" command is split over two lines. With the configured column limit, the formatter puts it on one line, so I join it.

The arguments stay the same: the shell script, out and done. The lambda still returns "launched" or the error message. Nothing else in the file needs to change. The obvious alternative is to keep the old layout and mark the region to be skipped by the formatter, but that would only leave a hand-made exception that isn't needed. No new test is needed. The existing tests compile and behave the same, and a format check on the file should come back clean.